When the cohortmeans input table is damaged (for example, a truncated or corrupt compressed stream), a row that fails to parse is reported as a malformed row. The real cause is hidden. The tool should report the damaged input instead. Errors about opening the table should also name the option that supplied it.

Right now sumTable calls readRow on each line and switches on the resulting status. Any status other than Ok or Blank leads to a row-level complaint, even when the bytes came from a damaged source. The other tools are starting to call failIfDamaged(reader, name) just before their format errors, so that a broken stream is named as the cause rather than a bad field count or a missing '+' line. I'll do the same here. Before the switch, I check once: if the status is neither Ok nor Blank, I call failIfDamaged with the reader and inputName. That is better than repeating the call in every error case, and it leaves Blank and Ok rows untouched.

openInputSource now takes the option name, and the others pass "--case", "--control" or "--total-file". Here the table comes from "-i". A test should feed a truncated compressed table and expect the damage message, not a row error.